Records with more than 40 fields cannot use the record field validation macro. The field-list expansion behind the layout check only handles up to 40 entries, so a record type with a larger field list fails to compile, or does not validate at all. Some records genuinely need more fields than that. The limit should rise to 128 fields, so that these records get the same compile-time check that no field lies outside the record or overlaps another without being a view. Records with 40 or fewer fields must expand exactly as they do today.

Today BRC_RECORD_SPANS turns a variadic list of field names into a comma-separated list of `record_type::f.span()` expressions. That list feeds `record_fields_ok` inside a static_assert. The expansion picks a helper by counting: BRC_RS_N takes 40 placeholder parameters followed by `n`, and BRC_RECORD_SPANS appends a descending sequence from 40 down to 1 after the user's arguments. Whatever number lands in the `n` slot is the argument count. BRC_RS_CAT then pastes it onto `BRC_RS_` to select BRC_RS_1 through BRC_RS_40, each of which peels off one field and recurses.

With more than 40 fields, a user argument rather than a number lands in `n`. The paste then yields a nonsense token such as `BRC_RS_someField`, and compilation fails with a confusing error. The fix is plain capacity. The comment above the macro already says "extend with the pattern below", so the intended way to grow is to extend the same scheme rather than replace it.

I could switch to a recursion-free technique, such as deferred expansion with an EVAL chain, or a variadic template taking member pointers. Both would be a larger redesign of a small macro that already works, and either could change diagnostics or require compiler-specific tricks. Extending the table is mechanical and keeps behaviour identical for existing users. I go to 128, which leaves ample headroom, and I update the comment to say 128.

The work has three parts. BRC_RS_N gains placeholders _41 through _128 before `n`. The descending count list in BRC_RECORD_SPANS starts at 128 instead of 40. BRC_RS_41 through BRC_RS_128 are added, each following the existing one-field-then-recurse form. The three have to agree exactly: with N placeholders, the count list must start at N and contain every value down to 1. An off-by-one shifts every selection and breaks every record, not just large ones. BRC_RS_CAT stays as it is.

Preprocessor limits need a thought. The standard only guarantees 256 macro parameters and 256 arguments per invocation as minimum translation limits. BRC_RS_N now has 129 parameters, counting `n`, plus the variadic tail, and with 128 fields it receives 256 arguments. GCC, Clang and MSVC all go far beyond those minimums, so this is probably fine for the toolchains in use, but it is worth keeping in mind. The helper recursion is not a concern: each BRC_RS_k invokes a different macro, so nothing is blocked as a recursive expansion. The only cost is depth, up to 128 nested expansions.

Callers need no changes, since the macro name and signature stay the same. Any documentation stating the 40-field limit should be checked and updated. A test should cover the new upper boundary: a record with exactly 128 non-overlapping fields passes the static_assert. It should also cover counts just past the old limit, such as 41, and a small record such as 1 or 2 fields, to confirm the count still selects correctly. A negative case with an overlapping field in a large record would confirm that the validation itself still runs.